Loading the rule tables is slower than it needs to be. Each faculty rule collects its main and special subject rows one at a time, and the row lists reallocate and move their contents as they grow. Rules should load with less allocation churn, with the same results and the same over-limit errors.

Today each subject row is read, sorted into MainRows or SpecRows by its SubTyp, checked against kMaxMainRows or kMaxSpecRows, and then push_back'd. That lets the vector grow step by step, so a rule with several rows reallocates more than once and moves or copies every SubjectRow, including its SubName string, each time. The caps are already known, so I store the applicable cap in a local and reserve to it just before the push. I can't reserve both lists before the loop, because which list a row goes to is only known once the row is read. Reserving both up front would also allocate room for special rows on rules that have none.

Calling reserve on every row costs little, because it does nothing once the capacity already reaches the cap. The limit check stays ahead of it, so the error messages for too many main or special subjects are unchanged. The comment after the loop says rules should keep no spare room, so I still need to check that the later trimming still runs after reserving to the cap. Tests should pin down three things: a rule with exactly the maximum rows of each kind loads, one row more throws the same LoadFailure text, and row order is preserved.